Cancelling a render of a long impulse response can lag badly. The split-radix FFT checks for cancellation only between its recursive sub-blocks, but the first twiddle column over the full block (and the last one on the way back) runs from start to end without a check. On a large transform that is a lot of work during which a cancel request is ignored. The FFT should notice a cancellation during those long columns too, just as the surrounding copy and clear loops do. The numbers it produces when left to finish must not change.

Today `ScrambledFft::forwardBlock` runs `difPass` over the whole block before it recurses into the four quarters, and `inverseBlock` runs `ditPass` after the recursion. Since `total` equals `blockSize`, each of those passes is a single call to `difButterflies` or `ditButterflies` looping over all `m = blockSize / 4` butterflies. Cancellation is checked only in the recursion loop and, in the inverse, once before the pass. So at the top stage of a large transform the column is a long uninterrupted stretch of work, and a cancel request that arrives during it has to wait for it to finish.

To fix this I want to run the column in pieces, with a cancellation check before each piece. The butterfly kernels already take `m` both as the loop bound and as the distance between the four quarter pointers, including the offset from `w1r` to `w1i` inside the twiddle array. I'll split those two roles: `m` stays the quarter length that places `r1..r3` and `w1i`, and a new `count` sets how many butterflies to run. A stretch beginning at `from` then passes `re + from`, `im + from` and `tw + from` with the original `m`, so every quarter pointer and both the real and imaginary twiddle rows shift together. Each butterfly reads and writes only its own index j in each quarter, so splitting the loop does not change any butterfly's arithmetic.

I'll drive the stretches with `inStrides`, the same helper the band filter's clear and the response finishing now use, so the check interval matches theirs. Judging by how those callers use it, it hands out `[from, to)` ranges, checks cancellation before each one, and returns false once called off. I'd rather not call `difPass` per stride, because it steps over whole blocks and cannot express part of a column. Putting the check inside the kernel loop would hurt vectorisation. Thin `difStretch` and `ditStretch` wrappers marked `VMR_VECTOR_CLONES` keep the stretch loop getting the same vector clones the passes get, and the shared stride logic can live in one template that takes either wrapper.

On the forward side, if the column is called off I return before recursing. The recursion loop's own check would catch it anyway, but returning early is clearer. On the inverse side the column is the last step, so the result can be ignored. The separate pre-pass `cancellation.requested()` check can go because the helper checks before the first stride anyway. Partially transformed data is left behind in both cases, which is fine because a cancelled render throws its buffers away. `difPass` and `ditPass` keep their behaviour for the inner stages by passing `blockSize / 4` as both `m` and `count`. Small blocks that go to the leaf path are not affected.

Beyond this file, the band filter's `channels()` and the response finishing get the same stride-wise checks, so the way back and the end of a render can also be interrupted. `channels()` should then return nothing when called off. These changes add more cancellation looks near the end of a render, which changes the look count a test might see.

Tests should check two things. First, a full uncancelled transform gives the same output as before, because the per-butterfly arithmetic is the same. Second, the "called off wherever it stops" render test should probe more points, especially the last few looks that now fall in the band filter's inverse and in finishing, and check that every one of them returns an empty result.